Transitions between slides are only composed into a 24-bit frame, so before they reach the playback window they probably need a separate conversion into its 32-bit, top-down pixel bitmap. That costs an extra pass over every pixel on every transition tick, which matters at 60 ticks a second on large windows. Transition frames should be composable straight into the window's memory bitmap, with exactly the same pixels the 24-bit frame would show for fade to black, crossfade and curtain at every progress. The existing frame-to-frame composition should keep working and give the same results.

Right now compose_transition picks a transition kind, computes its parameters from progress inside a switch, and builds a different lambda for each kind. It hands that lambda to pool_run_items over output.image_size bytes, treating the whole image as one flat byte range. scale_bytes and blend_bytes take first..last byte indices. wipe_bytes has to recover row boundaries from i % stride so that the curtain cut lands at threshold within each row. All of this assumes the destination has the same layout as the sources: three bytes per pixel, same stride.

The window's MemoryBitmap breaks that assumption. It has 32-bit pixels, and its rows run the other way, so frame row r becomes picture row height - 1 - r. A flat byte range over the sources no longer maps onto the destination. I want to work row by row instead: compose a stretch of source bytes into a small buffer, then spread it into 4-byte pixels with expand_pixels. I won't compose into a full temporary frame and convert afterwards, because that brings back the extra pass I'm trying to remove. A 1024-pixel buffer of 3 KB per worker stays in the nearest cache, and the sources are read only once.

To keep the per-kind logic in one place, I'll pull the parameters into a Step struct built by step_at: the kind, the level, whether a fade to black is rising, and the curtain threshold. compose_bytes then handles n bytes of one row, given their position within the row. scale_bytes and blend_bytes become simple length-based loops. The curtain no longer needs modulo arithmetic. The uncovered count is threshold + 1 - position, clamped to 0..n: bytes before it come from the incoming frame, the rest from the outgoing one. The threshold stays inclusive as before, and a byte cut can still split a pixel. Both overloads will use step_at and compose_bytes. I'll move the existing frame overload onto pool_run_rows over output.height, with n = stride and position 0. That should cover the same bytes as before if image_size is stride times height, which I'll confirm in frame_bitmap.

Edge cases. Pieces must pass position 3 * x so that a curtain cut falling inside a later piece, or exactly on a piece boundary, lands correctly. At progress 1 the threshold equals the stride, and the clamp keeps the copy within n. The memory-bitmap path composes only 3 * width bytes per row, so stride padding is never written, while the threshold is still scaled by stride just as the frame path does. I'll check the incoming and outgoing sizes with same_frames, reject an empty image, and check the picture with fits_memory_bitmap, returning true in those cases the same way the frame overload treats mismatches. Unknown kinds still return false, through known_kind.

Callers need a look too. The playback code should call the new overload with the window's memory_bitmap(). render_slide_frame is gaining an optional picture so that still frames can take the same route. The fake window needs a picture buffer, and its pixel() should read from that buffer, top-down and 4 bytes per pixel, so the existing tests check what is actually shown.

The test I want composes every kind at progress 0, just below and above 0.5, and 1. It runs each case both ways, into a FrameBitmap expanded by hand and into a MemoryBitmap, and requires byte equality. The width should exceed 1024 pixels so that a row spans several pieces, and some progress values should put the curtain cut inside a piece and right on a piece boundary. Mismatched picture sizes should leave the picture untouched and return true.